When a monster save is refused because the monster graphics area cannot hold everything, the save should leave no trace. The ROM file must stay untouched, and so must the monster set in memory: every entry, every slot, and the reported free space. A picture slot that no entry shows any more must survive, so that choosing it again brings back the right picture. Once enough room has been freed, the next save must go through. A refused save must never cost the user work.

Saving monsters probably prepares the graphics area before it knows whether everything fits, and that preparation may compact the set. Compaction drops slots that no entry currently points at. If the save is then refused for lack of room, the file is left alone, which the existing limit cases already check, but the set in memory may already be changed. The worst case is an orphaned slot that the user switched away from on purpose. It would be gone, or it would be kept but decoded later with a stale mold.

Whatever the fix turns out to be, the test has to pin down the visible contract: a refusal is all or nothing. I build a set that is over full by giving 36 entries full pictures. I then give entry 40 its own freshly encoded picture with one marked pixel, remember its slot, and point entry 40 at slot 0 so that nothing shows the old slot. I record a snapshot of the set, the free space and the file bytes. The save must come back with the room message and leave all three unchanged. Switching entry 40 back to the remembered slot must still decode the marked pixel with its value intact, which catches both dropping the slot and reusing a stale mold.

The test also has to show that the refusal leaves nothing stuck. After I point the first eight entries at slot 0 to free room, saving entry 40 must succeed. The test needs the snapshot header in this test file for the comparison. The fix itself probably belongs in the save path, so that compaction happens only after the fit check or on a copy of the set.